In the console toolbar, when a job finishes, the "İptal et" (cancel) button disappears and the buttons to its left shift right. A click aimed at cancel can then land on "Kaydı kaydet" and save the log by accident. The toolbar layout should stay stable whether or not a job is running.

The toolbar in console_toolbar is laid out right to left with a RightToLeft row. "Gizle" sits at the far right. "İptal et" gets its space from row.place only while snap.status.is_running() is true, and "Kaydı kaydet" plus anything further left are placed after it. When the job ends, the cancel button's width is no longer reserved, so everything after it moves right by that width. If the pointer is over the cancel button at that moment, the same click now hits the save button instead.

I'll always reserve the cancel button's width and only draw danger_button when the job is running. Showing a disabled cancel button would also work, but leaving the slot empty keeps a clear signal that nothing can be cancelled. The running check now sits in front of danger_button, so a finished job never draws the button or calls cancel_job_id. A test or manual check should confirm that "Kaydı kaydet" stays at the same x position before and after the job's status changes.